Two command headers end their DocumentCommands namespace with using-declarations that lift StartUp, OnFileNew, OnSaveDocument, OnCreateCompensation and OnSetupGageInfo into the global namespace "for the command-line program." Any file that includes those headers gets these generic names at global scope. Remove that global export so the functions are reachable only through their namespace.

Right now the header declaring StartUp, OnFileNew and OnSaveDocument, and the one declaring OnCreateCompensation and OnSetupGageInfo, each close DocumentCommands with using-declarations. Their comment says the command-line program calls these functions unqualified. Because of that, every includer sees names like StartUp at global scope, which can collide with other code and hides which layer a call belongs to. I'll drop the using-declarations and write DocumentCommands:: at each call site. Adding a using inside each .cpp would keep the call sites short, but it would scatter the same problem across files.

Dropping them breaks every unqualified caller. That includes the CLI's LoadInput, Compensate and Save, plus the test helpers. In this file those helpers are OpenReference and LoadReference, which call StartUp and OnFileNew. There are also the fixture-based tests and the save helpers. Some unqualified calls might still compile through argument-dependent lookup, if the argument types happen to live in that namespace. I'll qualify them anyway so the code doesn't depend on that. There is no behaviour change. The existing tests, which still expect an empty message list and m_bDataLoaded equal to 1, are enough once everything compiles.